The compiler link names its two shared memory objects only from the prefix and our process number. If an object with one of those names already exists, possibly made by another user before the run, the run removes it and makes its own under the same name. At the end it also unlinks both names, whether or not it made them.

A run should leave any pre-existing object with such a name in place and untouched. It should still reach the compiler, and it should still leave nothing of its own behind in /dev/shm. The tests need to cover this.

Today ScriptCompilerLink builds both names as LINK_MAP_NAME or LINK_MAP2_NAME plus "-" and the process number. When PlatSharedCreate gets EEXIST, it unlinks the name and tries again. LinkEnd then unlinks both names without checking who made them. Anyone who knows or guesses our process number can make those names ahead of time, and the run will take them over or delete them. The fix on the platform and link side is to pick names nobody can predict: a random hex part after the process number, tried a few times with O_EXCL. The EEXIST unlink goes away. LinkEnd only unlinks what the run actually made, which is why made2 is tracked, since name2 is chosen before the files object exists.

That change breaks this test file's leftover check. ExpectNothingLeft currently looks for ZEPHRACompilerFileMapObject names that end in "-pid". The new names continue past the process number, so a suffix test would never match and the check would pass even if something leaked. I change it to look for "-pid-" anywhere in the name. That matches the new form and still excludes other processes whose number only shares a prefix with ours. It also does not match the bare "-pid" names the new test creates, which matters because those belong to no run.

The new test opens both bare names with shm_open using O_CREAT | O_EXCL and mode 0644, standing in for what another user could make. It then runs a normal one-file link and expects status 0 and g_PackLinkedCount equal to 1. This pins down that the run worked around the taken names instead of failing. Next it checks that both taken names still exist in /dev/shm, meaning the run neither replaced nor unlinked them. Finally the test unlinks them itself and calls ExpectNothingLeft, so the run's own randomly named objects are shown to be gone as well. It needs fcntl.h and sys/mman.h for shm_open.